A dry run of the NAT gateway revert does not show what the real revert would do. When an existing gateway for a kept address is still pending, or when the released Elastic IP has to be replaced and the gateway recreated on the new address, the later dry-run steps (such as route restoration) do not find that gateway where the real revert would. The dry-run output should match the real revert step for step, so operators can trust it before running for real.

Right now the only dry-run record of a gateway is made in create_nat_gateway, which appends a (subnet, public IP) pair to Globals::dry_run_exitgates and returns nullptr. In restore_nat_gw, the dry-run path for an empty kept.allocation only logs the Elastic IP allocation and returns nullptr. It does not log the gateway creation that would follow, and it records nothing. So the steps after it probably find no gateway for that subnet. In the same way, when awaitExisting finds a gateway that is not yet "available", the real revert ends up with a usable gateway, but a dry run that does not wait leaves the later steps unaware of it. A list of pairs also cannot carry the gateway's id, and repeated records would pile up. I'll make dry_run_exitgates a map keyed by (subnet, IP) whose value is the gateway id, empty when the gateway would only be created. create_nat_gateway then uses emplace.

In restore_nat_gw, a found gateway that is not available is stored under its (subnet, IP) with its NatGatewayId as the value. An available one is left alone, since the lookup probably finds it live anyway. The recreate-on-new-address case logs "Create NAT gateway" and stores the entry under the old publicIp, because the later steps look it up by that address. The Globals declaration and every reader of dry_run_exitgates still need a look and an update to the map type. Tests should cover a pending existing gateway, a released allocation, and a fresh creation, each appearing once with the right id or an empty one.